The loader window has no quick way to jump to a place in the data grid. In a large update file, the user must scroll by hand to find a cell. Wanted is a "go to" keystroke, Ctrl+G, in both the Qt and Win32 windows. It asks for a place, offers the last one typed, and scrolls the grid to that cell and selects it. An entry the program can't place is refused with a message.

The logic talks to the window only through LoaderScreen, which can show messages, ask yes/no questions and open a file dialog. It has no way to ask for a line of text or to move the grid to a given cell. So LoaderScreen gets two new methods. AskText returns an optional, so a cancel is distinct from an empty answer. ShowCell brings a cell into view. The logic keeps the last typed text and reports a refusal through the existing ShowMessage. The Qt header declares both methods. In QtWindowOptions, an ask_text hook sits beside message, confirm and choose_file, so tests can swap out the real QInputDialog the same way those are swapped. Ctrl+G is bound to GoToAsked in the Qt window.

Win32 has no system input box, so it needs a small dialog built in memory. The FakeScreen also needs both methods. Tests should check three things: cancel does nothing, the offered text is the last one typed, and a bad place shows the refusal without moving the grid. ShowCell in Qt probably also has to switch to the data page first.